The point light shades a pixel only when its attenuation, 1 / (1 + distance)^falloff, reaches 0.002. Nothing checks that it gives exactly zero below that and exactly the attenuated diffuse plus highlight above it. It also goes unchecked when pixels on both sides of the cutoff sit next to each other in one shading group, which is the case most likely to go wrong quietly. I want coverage that pins down this rule and the agreement with the directional lighting it is built on, so a later change to the light cannot break it unnoticed.

PointLight takes the light's position, colour and falloff. From them it should work out the attenuation from the distance to the surface point, reuse the directional-light shading toward the light for diffuse and highlight, and return nothing once the attenuation is under 0.002. The existing CanyonMaterials tests cover other parts of the material, such as the highlight's Fresnel power. None of them hold the point light to this rule. I want a test that builds the expectation independently in the same prelude. It calls _DirectionalLight with the normalised direction to the light and its spec output, scales diffuse plus spec by the attenuation, and zeroes the result below the threshold. It then compares that length-wise with what PointLight returns, with the difference written into the alpha channel and held under 1e-6.

The interesting part is where the samples lie. At falloff 3 the cutoff is at 500^(1/3) − 1, about 6.94 from the light. I place 64 points on the x axis so that their distance to the light at (0, 1, 0) alternates just inside and just outside 6.94. The offsets start at 0.01 and grow by 0.08 per pair. That puts neighbouring pixels, likely in the same group, on opposite sides, so any branch on the threshold diverges within a group. The nearest offset, 0.01, is close enough to catch an off-by-a-little threshold, and the farthest stays well above the light's height of 1, so the square root in the x coordinate is always real.

Besides the per-pixel agreement, I count lit pixels by the green channel. The colour's green is 16 so a lit pixel has a clearly positive value there. Exactly 32, the nearer half, must be lit. That guards against a rule that happens to agree with the expectation trivially, for instance by returning zero everywhere. A SCOPED_TRACE with the x position names the failing sample. This needs only the test; PointLight's code is not touched.